Every registry call in a process goes through one lock and one database connection. A thread writing a large value, or holding a batch open, therefore stalls every other thread, even those that only read. We want calls from many threads to run at the same time. Reads should go on beside a write and see what was committed when they start. A thread's batch should stay private to that thread until it commits. In-memory stores, symlinked store paths, read-only files and forked processes must keep working as they do now.

Today the store owns a single SQLite connection, `db_`, with its prepared `statements_`, and one commit watch, `commits_`, on that connection. The service serialises every call with one mutex. `open_connection` opens the connection, prepares the schema, switches a writable store to WAL with NORMAL synchronisation, prepares the statements, starts the watch and then looks up the standard keys. Fork handling depends on `owner_`, the pid that opened the store. A connection inherited while the parent was inside a transaction is parked in a static abandoned list instead of being closed. `follow_new_writer` closes and reopens the store whenever the file changed on disk.

Nothing in the store can run alongside anything else while it has one connection. Reads cannot overlap a write, and a batch's uncommitted writes sit on the same connection every other thread reads through. Adding finer locks over that connection would not fix this, because SQLite's own transaction state belongs to the connection. So the store needs several connections. One writes, and it is opened only when the file may be written. One reads, and it always exists. Each thread with an open batch gets a connection of its own. The connection-level work moves into a per-connection type: schema, pragmas, statements, path lookup, and the fork-aware close that reports whether it could close cleanly. The store then only coordinates those connections. The cache and the listing windows move under a separate state lock that is never held while SQL runs.

Two things about opening change as a result. First, ":memory:" handed to several connections gives each one its own empty database. I switch the in-memory store to SQLite's memdb VFS under a URI name built from the pid and an atomic counter, so that every connection of one store shares the same data and two stores, or a parent and a forked child, never collide. Second, SQLite keeps the WAL beside the real file, and whether the file may be written is decided there too. So I resolve the path through `realpath` once at open, and keep the path as given when it names nothing yet.

When the file is read-only there is no writer connection. The reader then prepares the schema in read-only mode and takes the upgrade notes. Otherwise the writer takes the notes and the reader's notes are discarded. The commit watch now watches the reader's connection and also gets the access name and flags, probably so it can open a connection of its own. Any failure, including missing standard keys, now goes through `close()`, so a partly opened set of connections is torn down the same way a full one is. On success the cache is emptied and the watch's current mark is recorded under the state lock. The generation is bumped, and only then is `open_` published with release ordering.

`close()` clears `open_` and bumps the generation so that threads' batches are lost. It stops the watch, closes every batch connection, then the writer, then the reader. If any of those could not be closed because it sat inside an inherited transaction, `lost_to_fork_` is set, which replaces the static abandoned list. `follow_new_writer` becomes a plain `changed_on_disk` query. Whichever caller reopens must probably do so while no other call is inside the store, since open and close now require that.

Tests should cover several things:
- a read on another thread completes while a write or an open batch is in progress;
- an in-memory store's writes are visible to its reader, and two in-memory stores stay separate;
- a store opened through a symlink keeps its WAL beside the target;
- a read-only file opens without a writer, and writes are refused;
- closing with a batch open rolls it back, and that thread's later writes fail;
- a child forked mid-transaction refuses the file store instead of trusting it.